When connected to a PostgreSQL server, the "Acerca de" box shows the database as a bare name, as if it were a local file. It should say which database, server, port and user it is on, and name the engine and its version. This lets users and support see where their data actually lives.

Today `lineasAcercaDe` always formats `bd.databaseName()` through `QDir::toNativeSeparators`. That fits SQLite, where the name is a file path. On PostgreSQL it is only the database name, so the line tells nothing about the server. The version line has the same gap: `versionMotor` returns only the driver name for anything except SQLite. I branch on `db::motor(bd)` and, for PostgreSQL, build the text from the connection's user, host, port and database name using the existing `DireccionPostgres` from db/Postgres.h and its `descripcion()`. That keeps one wording for the server address instead of formatting it again here. I also make `versionMotor` ask the server for `server_version` and keep only its first word, falling back to plain "PostgreSQL" if the query fails.

The test in the three-windows suite should stop skipping the database line when PostgreSQL is in use. It should expect the server form, "base «…» en el servidor host:port (usuario «…»)", built from the test's connection URL and server name. It should also check that the version line carries ", PostgreSQL 1" or ", SQLite 3" depending on the engine.